The main inventory window has no way to produce the EFD ICMS/IPI inventory file (the Bloco H, with its 0190 and 0200 records). Users have to build it somewhere else. The file should come from the same figures the book prints, and the user should be able to pick the inventory reason, codes 01 to 06, before saving it.

Separately, the inventory book and the group totals page can only be printed or saved. There is no way to look at them on screen first, so checking a result costs paper or a stray PDF. An on-screen preview of each would fix that.

Today `Principal` is a fixed-size window of 9540 by 4530 twips. From there the operator can print the book, totalize by group and print that page, or save the final-balance CSV. Every output goes either to a printer or PDF through `JanelaImpressao`, or to a file. The window offers nothing for the fiscal Bloco H, and no preview. Another part of the project now generates EFD lines through `BlocoH`, and a `JanelaPrevia` window renders pages onto an `Impressora`. This window should reach both.

For layout, I'll add two rows of 540 twips each at the foot. The first holds the two preview buttons. The second holds a label, a combo box with the six official reasons, and the EFD button, which lines up with the column used by Saldo Final. Each combo item shows the full description text and stores only its two-digit code as item data. That gives me the motive for the file content and for the suggested file name ("Inventario EFD do dia … motivo 02.txt") with no parsing. `pCompletarInicio` already shifts the lower widgets up when there are no units, so the new widgets must join that list, or they will sit below the shrunken window. The tab order continues from `Botao_Imprimir_Grupos_1` through the new controls.

For the EFD file, I'd rather not write a separate path that recomputes stock. `Impressao` already walks the book, shows progress and handles cancel inside `JanelaImpressao`. So I set `ParaArquivo` and `NomeArquivo`, then give the report a `Tarefa` that hands the running `Impressao` to a `BlocoH` with the motive and file name. The file and the printed book then cannot drift apart, and success and cancel behave like the CSV flow. I capture the motive and name by value. The hourglass cursor wraps this step the same way it wraps Saldo Final.

The previews reuse the printing executors too. The book preview builds an `Impressao` with the same date, unit and ICMS option, pointing `ImpressoraLivro` at the preview's printer. It then saves the ICMS option just as printing does. The group preview rebuilds its lines from `List1` and calls `TotalizacaoGrupos::pImprimir`. If the selected unit is absent or not positive, it falls back to `BaseDados().MinhaUN`. `pMostrarPrevia` runs the dialog modally, then calls `pRelancarFimPendente`. Before the dialog runs it calls an `AoMostrarPrevia` hook, so tests can inspect the preview and close it.

Enabling rules: the EFD and book-preview buttons need a single unit, just like the print buttons, so `CbFiliais_Click` toggles them. The group preview stays disabled until a totalization succeeds, at the same moment `Botao_Imprimir_Grupos_1` becomes available. The EFD and book-preview handlers both check `fDataOK` first. The group preview does not need to, since it can only be enabled after a totalization.

For tests: the window height becomes 4530 plus 2 × 540 twips, less the 405-twip shift when there are no units. The EFD button must sit below the group-print button and inside the window. Choosing "Todas" must disable it. An end-to-end run with reason index 1 should propose the name ending in "motivo 02.txt", show the success message, and write the exact expected Bloco H bytes. A preview test should check that both previews render with Portuguese text.